Two things are wanted. First, each output should take its own channel choice: as is, left only, right only, both mixed to mono, or swapped. That lets one device get the left channel and another the right, or a room speaker get a mono mix. A follower that resamples an output must work on what that output will actually play. Second, an output that joins while following was off for part of a track cannot keep in step. Today it plays unfollowed until the next seek or track, and it should follow at once.

Today the walk only works out where its block lies in the epoch's music when someone asks for it. FanOutWrite calls NoteWalkBegins only if followWanted or figuresWanted is set, and otherwise leaves blockAt at -1. This leaves a gap when following is switched on in the middle of an epoch. WantFollowing calls MarkAudioBegun so that nobody believes the count started from the epoch's first block. The header comment admits the cost: an output joining such an epoch plays as it is until the next seek or track. Gating also means the static countedEpoch and countedAudio can sit stale across epochs nobody counted.

The cheaper fix is to stop gating. Counting is three plain loads and an add under walkLock, so every walk can call NoteWalkBegins. The epoch's audio is then always counted from its first block, and a count is never resumed from a stale one. Once that holds, MarkAudioBegun has no purpose. I fold its two lines into NoteWalkBegins, and WantFollowing goes back to simply setting followWanted. I could instead keep the gate and try to patch up the mid-epoch case. That would still leave outputs unfollowed for the rest of the epoch, which is exactly the complaint.

Counting on every walk exposes a race with seeks. A seek bumps streamBreaks before it bumps clockEpoch. A walk can read its breaks, then a seek happens, and the walk then reads the new epoch. That walk will stop at its first output because its breaks are stale. If it still marks audioEpoch, the new epoch looks begun from a block nobody received, and an output opening just after the seek would wrongly count from "unknown". So NoteWalkBegins takes the walk's breaks and returns -1 before touching the count, audioEpoch or walkThread if streamBreaks has moved. The other order is harmless: a walk that sees the new epoch and the old breaks really is in the new epoch.

For channels, WriteAudio becomes a small front. It reads e->shape.channels once. If the choice is not CHANNELS_STEREO and ChannelsMappable holds for the output's channels and bits, it hands the block to WriteMapped. Otherwise it goes to WriteConverted, which is the old WriteAudio body under a new name. Mapping comes first so that the follower resamples the mapped audio. WriteMapped probably maps into the entry's own buffer and then calls WriteConverted, so the declaration has to be visible to it. StreamShaped also needs to count a non-stereo choice as shaping, so that the zero-copy path is not taken for such an output.

A few edge cases need care. A mono stream, or a bit depth outside 8, 16, 24 or 32, falls through unmapped even when a choice is set. Stereo stays byte-for-byte what it was. A walk nested inside a plug-in's call still calls NoteWalkBegins, and nesting is safe here only because walkLock is recursive. That still needs a look.

Tests should pin down several things. Switching following on partway through an epoch should let a newly joined output be placed in the music, not left as it is. A walk whose breaks are overtaken by a seek should return -1 and leave audioEpoch on the old epoch. The count should restart at 0 on each new epoch. Left, right, mono and swap should produce the expected frames for each width. With a follower active, its input should be the mapped block and not the original.